The scripted walkthrough that narrates the window breaks or misreports in two places. It should read the error text from whichever banner is showing, including the side-menu one. When the history cannot be read, it should announce the notice shown in place of the empty page, without invisible characters.

The error read-out tries "menu_error_banner", then "error_banner", and asks the one it finds for a child label called "error_banner_text". Each ErrorBanner is going to take its name from the constructor and name its children after it. The menu banner's label then becomes "menu_error_banner_text", so the fixed lookup returns null and the call to text() dereferences it. Building the child name from the banner name that matched keeps both banners working. The lookup still has no null guard, so it relies on that naming staying consistent. The sidebar test should pin the "menu_error_banner_text" and "menu_error_banner_copy" names.

The history step only watches "empty_line". When the history cannot be read, a store's notice stands in for the empty page. The step should prefer that notice label while it exists and is visible, and fall back to "empty_line" otherwise. The displayed text probably carries zero-width spaces (U+200B). I strip them before comparing and before saying the text, so the notice reads cleanly and is repeated only when its real content changes.